When saving the configuration picture from the main window, the save dialog opens with no starting folder. It should open where the other file dialogs start before any file has been used, so the user isn't sent somewhere arbitrary to pick a location.

Today mniPrintClick finishes the entry being typed, then calls ui::dialogs().saveFile with an empty QString as the start location. Where the dialog lands is then up to the platform. Elsewhere the file chooser is getting a proper default. The compare window now falls back to files::dialogFolder(*m_state) when lastFileUsed is empty, and platform code gains documentsFolder(), which picks the documents folder or the home folder. The picture save should follow the same rule and not a different one.

So I include files/configfiles.h and pass files::dialogFolder(*m_state) as the start path. I don't build the path here from lastFileUsed or documentsFolder directly, because that would copy the fallback logic that dialogFolder already owns. Whether dialogFolder returns a folder or a file path still needs a look, though saveFile should accept either. A test should check that the save dialog is offered the same start location as the other dialogs, both before any file is used and after one is.